The main window class has become a catch-all. It builds the Edit menu, the compare view and the dialog hooks itself, and it also builds the Help menu and the About box that hangs from it. The Help menu should keep working exactly as users know it: Content on F1 and the standard help keys, a separator, then About showing the program's version. Its construction should sit with the About box so the window only asks for it.

At present the main window builds its own Help menu, and the About box file only knows how to build the dialog. The window class is being split up. The Edit menu and the compare view are moving into their own objects, and the dialog hooks into a separate installer. The Help menu should follow the same pattern. It belongs naturally beside AboutDialog, since About is its main entry. I'll make it a free function that takes a QMainWindow plus a callback for Content. That keeps it free of any dependency on the main window class. I'd rather not give it a QObject of its own like the edit and compare controllers: it holds no state, and the two actions are parented to the menu anyway.

Content gets the StandardKeys mapping of HelpContents. About builds the box with ProgramVersion() and the window as parent, then runs it modally. The lambda captures the window by reference, which is fine because the connection uses the window as context. The object names helpMenu, actionContent and actionAbout must stay stable for tests. The window's constructor needs to call the new function last, so that Help ends up rightmost in the menu bar. A test should find the menu by name, check that F1 triggers showHelp, and check that About opens a dialog showing the version.